Screen tests can't simulate a window system that refuses full screen, such as an X server with no window manager. Now that the window services report whether full screen really happened, the screen-test window should be able to refuse it. That lets tests check how the game behaves when full screen is denied.

The screen-test helper CursorRecordingWindow derives from GxSdlWindowServices and only overrides SetCursor to record every cursor shape. In a headless run SDL's full-screen request behaves however the test environment lets it, so no test can choose whether full screen succeeds. SetWindowStyle is becoming bool-returning: it reports false when the window system left the window a window. The core probably reacts to that, and screen tests need to exercise the refusal path.

I'll add a public refuseFullScreen flag, defaulting to false so existing tests keep their behaviour, plus a SetWindowStyle override. When the flag is set and the style lacks GxWindowStyle::Caption, the override returns false without calling SDL. Otherwise it defers to the base. Captioned styles always pass through, so switching back to a window still works. This mirrors the TestWindow used by the core window-proc tests. A test should set the flag, ask for full screen, and check that the screen stays windowed and carries on.